The UI test that drives the game on a private X display does not match how the game really runs headless. Today the test plays window manager: once the logos load it resizes the game window to cover the whole 1200x797 screen. A real headless run has no window manager, so a fullscreen profile leaves the window at the size the game asked for. The test should cover that case instead, on a screen wider than the game's design. Also, when the test program crashes or is killed by the runner's time limit, the game and X server it started keep running. They should die with it.

Right now PrivateDisplay starts its X server at 1200x797x24. After the "Logos" GameLoaded event, the fixture calls GiveTheScreen, which uses XMoveResizeWindow to stretch the game window to the full display size. That hides the case I care about. With no window manager, a profile that starts fullscreen keeps the window at its requested size, while SDL, and so the game's drawing and mouse handling, may assume the screen's size. I want the test to check that the whole design still shows in the window's real pixels and that clicks mapped from those pixels land where they should. So I am dropping GiveTheScreen and its call, and making the server 1280x720 so the screen is wider than the game's design, as in headless runs. The frame-waiting and damage-based capture stay as they are. They already read the window itself, so they should now see the unresized window. Any screenshot math or click mapping that assumed window size equals screen size probably needs a look.

The second issue is cleanup. The fixture forks the game, and the display helper forks the X server. If the test binary crashes or the runner kills it on timeout, both children are orphaned. In each child I call prctl(PR_SET_PDEATHSIG) right after fork: SIGKILL for the game and SIGTERM for the server, so the server can shut down cleanly. There is a race: the parent may already be gone before prctl runs. To cover it, I record getpid() before the fork and check getppid() against it in the child. If it differs, or prctl fails, the child exits with 125, which is distinct from the 126 used for chdir failure.

The test should show the main menu reached and usable with the window left at its own size on the 1280x720 screen. Killing the test process should leave no game or Xvfb behind.